Folder locations, the progress window and its percentage gauge all live in the shell today, under old T-prefixed names. That forces code outside the shell to include shell headers just to find folders or show progress, which tangles the module layering. These shared pieces should sit in a common lower layer that any module can use without pulling in the shell, and the gauge and dialog should get plain, descriptive names. Behaviour must not change: same captions, object names, geometry, colours, one-window-at-a-time rule and hourglass handling.

Right now the book widgets test pulls in "shell/folders.h" for the SortFixture's shell::Folders, and "shell/ui/widgets/percent.h" and "percentdlg.h" for TPercent and TPercentDlg. The percent tests build TPercent directly, check clamping, drawing, vertical fill and the accessible value, and drive TPercentDlg through Open, current, SetPosition, Step and Close. Nothing there is about shell behaviour. These are generic pieces that happen to sit in the shell folder.

The real problem is dependency direction. The filter-apply progress code sits under search/ui and reaches into shell for the progress dialog and the prompt, so search depends upward on shell. Folders is also used by store::Database, so the store layer probably reaches into the shell too. I want a shared app layer underneath: Folders, the product constants, the prompt, and the progress dialog with its gauge move to app. The filter progress glue moves the other way, into shell, because it combines search with a UI window. It keeps using the search types through using-declarations for FilterProgress, TFilterList and the result structs.

Since the files are moving and the namespace changes anyway, this is the moment to drop the T prefix. The gauge becomes app::PercentGauge and the dialog becomes app::ProgressDialog. I could leave forwarding headers or type aliases under the old names, but then two names would exist for one class and the layering leak would stay possible. A clean rename across every caller is clearer, and the compiler will catch any caller I miss.

Some things must stay fixed for the behaviour to be identical. The dialog still sets its objectName to "PercentDlg" and the gauge's to "Percent1". The test finds the gauge with findChild by that name, so only the template argument changes, not the string. The screenshot name "percentdlg" in the test stays, so existing reference images still apply. kDefaultCaption, kGreen, the fixed size, the gauge geometry, the window flags and the QPointer-held single instance all move over unchanged. In the test I will qualify the new names explicitly with app:: rather than add a using-directive, since this file mixes shell widgets with app ones and the prefix shows where each type comes from.

Other places need updating too. The filter progress source and its test change includes and namespaces. Its test adds a using-namespace for gb::shell and replaces shell::TPercentDlg::current() with app::ProgressDialog::current() in the beforePost hook and the final asserts. The program body test switches to app::Folders and app::product::kFullName. Any other include of the old shell headers, and the build file lists, still need a look so nothing keeps compiling against stale paths.

The existing tests already pin the contract, so I keep their assertions and only change names. They check that Open returns the same instance on a second call and takes the new caption, that the wait cursor is set and later restored, and that the window stays on top without a close button. They also check that the gauge is "Percent1" at 30,21 sized 297 by 33 in green, and that Close with nothing open does nothing. Finally, a total of 0 shows "100%" once Step moves the position, while SetPosition(0) on a fresh window leaves "0%". For the gauge, the clamping rows, the default 90 by 20 size and the top-filling vertical case must pass unchanged. If they do, the move and rename have kept the behaviour.